Money::parse and Money::timesDecimal each read a plain decimal text on their own. Both accept an optional sign, digits and at most one point, and both reject anything else. The two loops do the same job but are written differently, so any fix or tightening has to be made twice, and the copies can drift apart. I want a single, reusable way to read a plain decimal string into a DecimalNumber. Both Money entry points should use it and accept and reject exactly the inputs they accept and reject today.

Today Money::parse trims the text and skips one leading '-' or '+'. It collects ASCII digits into a QByteArray and records the digit count at the first '.'. Any other character, including a second point, returns nullopt. No digits at all also returns nullopt, and with no point the integer count becomes the whole digit count. The result is built with DecimalNumber::fromDigits and scaled to 4 places with half-to-even rounding. Money::timesDecimal repeats this logic in a slightly different shape (the sign offset goes in the loop initializer) and then scales to FactorPlaces, which is 9. The duplication is the whole problem: these are the same grammar in two copies.

The parsing belongs with DecimalNumber rather than Money, because it turns text into that type and has nothing to do with money. So I'm adding a static DecimalNumber::parsePlain(QStringView) that returns std::optional<DecimalNumber>. Taking a QStringView lets callers pass a QString without a copy, and trimmed() on the view stays cheap. The header needs the QStringView include, and I'll document the grammar there with examples like "-1234.5" and " .50 ". Each Money method then becomes a parsePlain call followed by its own scaled() and overflow check. I'm not folding the scaling into the helper, because the two callers use different place counts, and a plain decimal is useful on its own. Money keeps its own nullopt returns when parsing or scaling fails.

Edge cases must behave as before. A lone sign, an empty or blank string, or "." yields nullopt. ".50" gives an integer count of zero. "5." gives an integer count of one. A second point is rejected, as is an internal space or a second sign. A test should pin these cases for both parse and timesDecimal, plus half-to-even rounding at the fifth and tenth decimal. It should also cover a value too large for scaled() still producing nullopt.